The catalog loader no longer goes through Qt's network access layer. It runs its own TLS socket and HTTP reader, yet it still reports transport failures as QNetworkReply::NetworkError codes, and its tests assert on those codes and on the "QNetworkReply" error domain. The updates code therefore depends on a Qt class it does not use, and the failure codes do not describe what the loader can actually hit. I want the loader to report its own small set of transfer failures, and I want the tests to check those failures and that domain, without QNetworkReply.

Today the test helper `load` waits up to 20 seconds for `CatalogLoader::loadCatalog` to finish. It folds the result into an `Outcome` variant: the body, an `UpdateError::Kind`, or a `QNetworkReply::NetworkError`. When a `PlatformError` is thrown, it expects the domain "QNetworkReply" and casts `error.code()` back to that enum. The individual tests then compare against `TimeoutError`, `SslHandshakeFailedError` and `ConnectionRefusedError`. None of this is about what the loader does. `CatalogResponse.networkError` is a plain int that holds a QNetworkReply code, and the loader's socket-error mapping turns `QAbstractSocket` errors into QNetworkReply values only so that there is a familiar number to report.

The fix is to give the transfer its own `TransferError` enum next to `CatalogResponse`. Its values are the ones the loader can actually produce: refused, host not found, closed early, timed out, TLS failed, malformed response, too many redirects, unsupported scheme, canceled, and other. `CatalogResponse` carries that enum instead of an int. I could keep the int and just drop the include, but then the tests would still compare magic numbers with no type behind them. An enum that lives beside the transfer also documents each case, for example that a handshake hang and an idle timeout both end as `timedOut`.

In this test file the variant's third alternative becomes `TransferError`. The "never finished" fallback returns `TransferError::none`. The `PlatformError` branch checks the domain against `CatalogLoader::transferErrorDomain` rather than a string literal, so that constant still has to exist on the loader, and the thrown error's domain has to be set from it. The cast becomes `TransferError(error.code())`, which only holds if the loader puts the enum's underlying value into `code()`. I need to confirm that where the `PlatformError` is built. The `QNetworkReply` include goes from here and from the loader. Any other readers of `networkError` also need updating, since that field disappears.

The tests should pin the mapping at the points that matter. A server that accepts but never finishes the handshake ends as `timedOut`, and `wasReached` stays true. An untrusted certificate ends as `tlsFailed`. A closed port ends as `connectionRefused`. The network module's transport against the test server also ends as `tlsFailed`. Comparing whole `Outcome` values keeps a wrong alternative, such as an `UpdateError` where a transport error was expected, from passing unnoticed.